When several records go through the plastome GFF3 report, the output does not come out as one valid file. Each record gets its own version header, and each part's ID is just the part name, so LSC, IRb and the rest repeat across records. The report should give one GFF3 file with a single header and IDs that are unique per record, so downstream GFF tools accept it.

Right now writePlastomeGff writes the "##gff-version 3" line and the "##sequence-region" line for the seqid. If no structure was found it stops there. Otherwise it writes one row per part with "ID=name;Name=name". Calling it once per record therefore repeats the header and reuses IDs like LSC in every record. To fix that, I will move the part rows into a separate writePlastomeGffParts that takes an optional idPrefix, defaulting to empty. writePlastomeGff keeps its header and then calls the new function, so single-record output stays exactly the same. I prefer this to adding flags to writePlastomeGff, because the caller needs to list every sequence-region line before any feature rows.

The "no structure found" early return moves into the parts function. That way a record without a structure still gets its sequence-region line and simply contributes no parts. Name stays the bare part name; only ID gets the prefix. The caller will pass the seqid followed by ":" as the prefix. The header declaration needs the default argument. A test should feed two records and check that there is exactly one version line, a sequence-region line for each record, and that the IDs differ between the records.